The event-reference header still talks about story progress flags by bare number. It has "flag 96", "flag 55" and "flags 50-54". Its admiral lookup returns a plain int, with 0 meaning no admiral. Callers and tests therefore pass magic numbers around, and nothing stops a wrong number from compiling. The rest of the code now names progress flags by meaning, for example Panama closed, broken promise, capital hit. This header should do the same. The key-base helpers should be named for the air raid they guard, and the admiral lookup should say clearly when no admiral matched.

Today the header exposes getFlag96KeyBase and kFlag96KeyBaseCount for the two home bases "TKY" and "KRE". Their names come only from the flag number an air attack on them sets. getAdmiralHitFlag returns an int: kAdmiralHitFlagFirst plus the admiral's index, or 0 when the name is null or matches none of the five. That 0 sentinel only works because flag 0 is never an admiral flag. The comments still cite 96, 55 and 50-54. The progress flag header already provides a ProgressFlag enum with KeyBaseAirRaid and AmericaHqHit, an admiralHitFlag(i) helper and flagNumber. So the numbers no longer need to appear here.

I rename the key-base pair to getAirRaidKeyBase and kAirRaidKeyBaseCount, keeping the same behaviour: kNoBaseRef for out-of-range n or a missing code. I also rewrite the comments in terms of KeyBaseAirRaid and AmericaHqHit. For the admiral lookup I considered keeping the int and switching to flagNumber. But a 0 meaning "none" is exactly the kind of hidden convention this cleanup removes. Returning std::optional<ProgressFlag> makes the no-match case explicit and forces callers to handle it. Then kAdmiralHitFlagFirst can go, because admiralHitFlag(i) owns the mapping. kAdmiralHitNameCount stays, since the name table is sized by it. The header needs <optional> and the progress flag header.

Every caller of getAdmiralHitFlag probably tests or sets the flag, and each needs a look to unwrap the optional. Callers of the old key-base name need renaming. The test should keep asserting the saved-game numbers 50-54 and 0. I do that through a small helper that maps nullopt to 0 and otherwise calls flagNumber, so the stored values cannot drift. It should still cover a null pointer, the partial-name cases such as "ザヴォ", and an empty name.